When the folder probe checks whether a path can be created, it deletes the folders it made with plain directory removal. That removal may follow a link placed below the existing folder. The probe should clean up only what it made and follow no link, just as the uninstaller does.

Today ProbeFolder splits the path into its existing ancestor and the missing tail, creates the tail, then walks back up. It calls Files().RemoveDirectory(JoinPath(existing, missing)) for each level until the tail is empty. Nothing in that walk keeps it from resolving through a link below the base. The uninstall side already has the right logic inside its anonymous namespace: EnclosingFolders lists the parents of a relative path, and Removal::Folders sorts the folders deepest first and calls Files().RemoveBelow(base, folder, true). As I understand it, RemoveBelow does not follow a link below the base. So rather than adding a second loop, I move both helpers out as RemoveEmptyFolders and EnclosingFolders and declare them in this header. I pass an optional stays callback so the uninstaller can still record what remains. The probe passes no callback.

In ProbeFolder I build the list from the missing tail itself plus its enclosing folders. The stable sort puts them deepest first. A folder that is not empty, or was never created, stays, and so do its parents. I skip cleanup when either the existing part or the missing part is empty. I also need to include the uninstall header from the probe's file. Tests should check three things: a nested probe leaves nothing behind, a folder that already held content is kept, and the uninstaller still reports folders that remain.